Repainting the graph is too slow when traces are dense: every column where many samples land still costs a full painter line call. Repaints should get faster on ordinary images, with exactly the same pixels as before. They must also still follow replaced data and new axis ranges.

In DrawTraces, segments are grouped by the pixel column they end in. When a group is "inside", the code draws one vertical stroke from ylo to yhi with p.drawLine. With dense data this is one QPainter call per column per channel, and the per-call overhead dominates. The pen is an aliased, opaque, one-pixel line. So when the painter targets a 32-bit QImage with an identity transform, no clipping, SourceOver composition and a device pixel ratio of 1, I can write the same span straight into the image's bits. I keep drawLine as the fallback in every other case. I would rather do this than batch into a QPainterPath or drawLines, because those still go through the rasteriser. The direct writer has to clamp y to the image height and skip x outside the width. The colour comes from each pen's rgb().

The stored pixel positions survive between repaints. So a test must prove that replaced data and new ranges still take effect. It should paint flat-zero data and check for red at mid-height. Then it should set the data to 250 and call SizeWorkBuffers, after which the trace should leave mid-height and appear at three-quarters height. Finally, after changing m_yLow and m_yHigh to 0..250, it should appear at plotTop. A no-traces benchmark would separate the cost of frame and grid from the trace cost.